The report form fills in a proposed problem number when it opens. So two people who open it at the same time are offered the same number, and whatever the form held is what gets sent back. A problem should instead be numbered when it is saved, so that simultaneous reports never share a number. Staff should still be able to type a number of their choice, or leave it blank. Requesters should not choose one at all.

Today `reportForm` seeds the entries with `proposedNumber(c.st)`, and `problemForm` always renders the "Problem #" text input with that value. The number is fixed at the moment the page loads. Two forms opened close together carry the same value, and the form sends back whatever number it held. I want the form to propose nothing. `reportForm` will pass empty entries. For a report, `problemForm` will branch on `c.caller.staff()`. Staff get the input, blank by default, with a note that blank means the next number at save time. Requesters see only a label saying the number is given when the problem is saved, with no `number` field. Edit and other purposes keep the plain input.

Hiding the field is not enough on its own, because a request can still post a number. So `reportProblem` takes a `mayChooseNumber` flag and refuses a number given without it. It also proposes at save time and retries on a duplicate, and the callers probably need to pass the staff check. Tests should pin down three things. Two reports from forms opened together both save with distinct numbers. A requester's posted number is refused and their page has no number input. Staff see an empty number field, and a number they type that already exists is refused.